Today a Firestore reference read from the server becomes a plain relative path string, and a geo point becomes an ordinary latitude/longitude map. Both lose their type, so writing a document back stores the wrong kinds. Reads should keep references and geo points as their own typed values, so every value type survives a read-and-write round trip.

Right now decodeValue and decodeFields take an optional databaseName and use it to strip "projects/…/databases/(default)/documents/" from each referenceValue. What comes back is a plain string such as "media/m1". A geoPointValue decodes to a map holding latitude and longitude. Once decoded, neither can be told apart from an ordinary string or map. That is the real problem: encodeValue then writes them back as a stringValue and a mapValue. A reference into a different database also loses its origin. So I'm dropping the databaseName parameter. I don't want to thread a database through the encoder to rebuild full names. Instead I'll keep the full resource name in a document-reference value, and the degrees in a geo-point value, using the value kinds from cloud/valuekinds.h.

Every caller that passes a database name has to change. That includes the decode test that passes kDatabase and probably the document-reading code. Since the full name is kept, encoding writes it back unchanged, including names that point into another database. The tests should pin several things. Decoding a reference must give the full-name reference. A geoPointValue with no fields, because zeros are left out, must decode to (0, 0). Encoding references and geo points must produce the protocol messages, including inside lists. Against the emulator, a document that holds every value type must keep each type through every read and write.